When an upload body outgrows the room its hint reserved and moves into a larger buffer, the platform layer can only bring pages in, not give them back. Pages the program no longer needs can stay resident. The program needs a way to return the memory of whole pages in a region, so resident memory follows what uploads actually hold.

Today `prefault` rounds the region inward to whole pages, using the cached `_SC_PAGESIZE`. It then asks `madvise` for `MADV_POPULATE_WRITE` on that range. It skips regions under `PREFAULT_MIN`, and skips the call entirely when the macro is undefined. The upload reader is about to move a body into larger room in steps, through a platform move that probably needs to hand pages back. So I want a `release_pages` beside `prefault` that does the same inward rounding but advises `MADV_DONTNEED`. I lift the rounding into a file-local helper that takes the advice, so the two calls cannot drift apart on partial pages. Rounding inward matters here: releasing a partial page would zero bytes that neighbouring data still uses. `MADV_DONTNEED` needs no feature guard the way the populate advice does. I keep the same `PREFAULT_MIN` threshold, since a syscall for a small region is not worth it. The `(void)size` in the fallback branch goes, because the early size check already uses it.

A test should check that a region smaller than one page, or not covering a whole page, is left untouched. It should also check that bytes outside the rounded range keep their values after release.